The tab strip persistence tests, and several neighbouring sources, no longer match the project's formatting style. Hand-wrapped initializer lists break at a narrower width than the style allows, some tables pack several entries per line in aligned columns, and an include block is out of order. Any formatting check therefore reports differences, and every real edit picks up unrelated reflow noise. I want these files reformatted to the current style so that formatting runs come out clean and future diffs show only meaningful changes. Test behaviour and expectations must stay exactly the same.

The persistence tests already check what they should: the order of property names written by `writeProperties`, the numeric value behind each key, and the exact sequence of report and paint calls logged when `readProperties` reads an empty `host::PropertyBag`. What is wrong is only their layout. The `bag.names()` vector and the `Log{...}` expectation wrap well before the line limit the formatter now uses. The `numbers` table of `Expect` entries is laid out as a grid, up to three entries per line, with padding to line up the columns. Running the formatter rewrites all of this, so the file stays permanently dirty.

I will leave the hand layout alone and let the formatter decide it. Hand-tuning would just drift again the next time someone runs the tool. The string lists will repack to the wider width. The `numbers` table ends in a trailing comma after `{"TabWidth2", 80}`, and the formatter probably takes that as a sign to put one element on each line. I am keeping that comma. One entry per line makes each key and its expected value easy to scan, and it keeps later additions to one-line changes. Removing the comma to get a compact grid back would fight the tool. The trailing `<< "no paint after the tabs are read"` message stays attached to the same assertion.

The same pass touches other files. The gallery source has its include order sorted, so `PropertyBag.h` moves after `MemoryHost.h`. Its `windowTabs` and `sheetCells` lists are reflowed, and the `std::all_of` condition in `kindOf` is rewrapped. The setter and selection test tables are reflowed too. In the button source, one-line accessors such as `Enabled`, `MousePointer`, `MouseIcon` and `Font` become braced bodies, and the constructor initializer and the `std::int16_t` range check move onto single lines. None of this changes any token's meaning. I need to be careful that no string literal, such as the accented captions or `"Um && dois"`, and no number like `0x80000012u` is altered while lines move.

There is nothing new to test. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterward leaves them unchanged. Both name lists should keep the same elements in the same order, which I will confirm by reading them against the earlier versions.